Under Wine on a case-sensitive Linux file system, a Windows path read from the registry or from configuration is turned into a local path exactly as it is written. Windows ignores letter case, so "C:\games\WORLD OF WARCRAFT\_retail_" names a real folder on a Windows machine. Here it maps to a path that does not exist when the disk spells it "Games/World of Warcraft/_Retail_", and the folder is not found. Windows paths should resolve as Wine resolves them. The result should be spelled the way the disk spells it, and a path that cannot be found should still be mapped as written.

Today windows_path_to_local works out the drive's base directory through dosdevices and turns backslashes into slashes. It then returns base plus rest unchanged, so every component has to match the disk byte for byte. Windows programs and registry values often spell folders in a different case than the one on the disk, and Wine hides this from them by searching case-insensitively. Our own mapping has to do the same, or we miss folders that Wine itself would open.

I'll copy Wine's order. First I stat the whole mapped path, because it is nearly always right and costs one call. Only if that fails do I walk the components after the drive base. For each one I try the exact name, and if it is missing I scan the folder with readdir for the first ASCII case-insensitive match. The exact name has to come first: with both "exact" and "EXACT" present, "exact\inner" must take "exact" and continue from it. The walk must keep empty components, as in a doubled separator or a trailing slash, so that the result still matches the input's shape. If any component can't be found in any case, or the text contains a NUL, I fall back to the mapped string as written rather than fail. Plain stat follows symlinks, so a dangling link fails it. For that reason the case-insensitive scan, not stat, is what finds "Dangling" when asked for "dangling". A file used as a folder also ends the search. A separate helper is needed to join a component onto a folder inside the prefix with the same lookup. On Windows that helper can simply join, because the file system already ignores case.

The test should pin down all of these: mixed-case folders and files resolved to the disk's spelling, a trailing separator, a doubled separator, exact names taking priority over case-folded ones, a missing component left as written, a dangling symlink, a file used as a folder, and an embedded NUL.